Many simulator-backed tests build the same loopback LAN comm service by hand. Each one sets up a LANScanner config with a single listed interface, a target IP and a port, then wraps it in a VAQCommService. This repeated setup is noisy and easy to get wrong. Tests should get such a service in one readable call instead.

Right now every test that scans over loopback builds its own service inline. It creates a LANScanner::Config, sets netInfo to a ListedNetInfo holding one "eth0" interface that is up with a single address, sets targetIP and targetPort from the UdpSim peer, puts the scanner into a ScannerTable under DevInterface::LAN, and returns a VAQCommService with an empty ConnectionMaker. The only things that vary are the interface address (127.0.20.2, 127.0.41.2, 127.0.42.x and so on), the target IP and the port. The test files include the helper from sim/peers, and the helper belongs next to udp_sim there. I'm keeping it a plain function in plvcore::testing that takes the interface IP, the target IP and the port, in that order, and returns the shared service. I'm not making it a fixture, because the call sites are lambdas stored in makeComm or makeDiscoveryService, and some capture by value, as ModelService does.

Each call site keeps its own distinct interface address, so the tests don't collide with each other. The helper has to match the inline setup exactly: interface name "eth0", the up flag set, and a default ConnectionMaker. If it does, the existing scan, open and discovery tests are what pin the behaviour, and no new test is needed. In the DFU tool tests, ContainerSpec is also renamed to ContainerRecipe, so those uses have to follow the new name.